The single-instance test passes or fails depending on the umask of whoever runs it. Under a restrictive umask it can pass even when the program leaves the files it creates for the running copy readable by others. The test should check that the program itself makes those files owner-only, whatever the caller's umask.

Today the test in SingleInstanceTest starts the first "guard" helper under whatever umask the test runner has. That is usually 022 or 077, and either one already strips permissions from anything the helper creates. So if the program relied on the inherited umask to keep its single-instance artefacts private, the test could not tell. I want the first copy started with umask(0), so that any owner-only permission has to come from the program itself. Only the first helper, the one that creates things, needs this. I save the old mask and restore it right after construction, so the second helper and the rest of the test process run as before.

The umask is process-wide and the child inherits it when spawned, so setting it around the Helper constructor should be enough, assuming Helper starts the process there. That needs <sys/stat.h>. The assertions that follow probably check the mode of the socket or lock file, and those still need a look.